When a report template uses a name that the caller doesn't offer, it still loads without complaint. This covers a misspelt field, an unknown data source, a variable, a function or a routine. The mistake only shows up later, at print time, sometimes only on a later page, or the name simply prints nothing.

When the caller states which data sources, fields, variables, functions and routines exist, loading should refuse such a template. The refusal should give the line and column and a German message that names the unknown thing. The template editor and printing should report it the same way. Loading without such a list should still accept any name.

Right now the template reader checks only structure and expression syntax. A bad element, a bad attribute or a broken expression like "[Page# +]" is refused with "Die Vorlage ist fehlerhaft (Zeile …, Spalte …)". A well-formed expression that names something nonexistent gets through, because names are resolved only during layout. The printing test for a later-page failure even relies on this: it uses "Fehlt(1)" and expects the fault to surface only while laying out. That is late, and a misspelt field that evaluates to nothing leaves no trace at all.

My plan is to let the caller hand the reader an optional set of the names it offers: datasets with their fields, variables, functions and routines. The reader then checks every place a name can appear.
- Text segments are checked, including those written with escaped brackets.
- Rule attributes such as visible are checked.
- The arguments inside SUM are checked.
- The dataset attribute of a band is checked.
- A band's action and the report's startOfPage routine are checked.

I could check at evaluation time instead, but that keeps the fault tied to whatever data happens to reach that expression. Checking at load time gives a precise line, and it gives it before any output is written. The set stays optional, so loading without one keeps accepting any name. The new test asserts that by loading every row without names first.

There are edge cases to watch.
- Field lookup must accept both the quoted form Pos."Menge" and the plain, differently cased pos.menge.
- Built-ins like Trim and IIF and engine variables like Page# must pass without being listed.
- Calling Trim with two arguments is still a fault, reported against "Funktion \"Trim\"".
- An unknown dataset on a band gives "Datenquelle \"Poss\" gibt es nicht". A missing field gives "\"Pos\" hat kein Feld \"Totl\"".
- The reported line must be the element's own. The field row puts a blank line before its text so the expected line is 4, not 3.
- startOfPage placed on a second line must report line 2.

Several other places have to follow.
- The later-page printing test needs a genuine runtime fault, so division by 0 replaces the unknown function.
- The invoice print has to pass its offered names into the load.
- The delivered layouts Auftrag1 and AuftragIntern must use only those names.
- The template editor should show a misspelt field with its line and column.
- Whatever else calls the loader probably needs a look to decide whether it should pass names.

The test should pin down three things. Every offered form, including case-folded fields, built-ins and functions the caller adds, is accepted. Each kind of unknown name is refused with the exact expected line. The message contains the specific German wording.